The check that decides whether a byte buffer is valid UTF-8 leans on Qt's decoder, so exactly what it accepts is whatever that decoder flags as an error. I want the check to be strict and predictable. Overlong encodings, UTF-16 surrogate code points, anything above U+10FFFF, stray or missing continuation bytes, and a sequence cut off at the end of the buffer must all be rejected. Then encoding detection does not treat such bytes as UTF-8.

Today IsValidUtf8 feeds the bytes through a stateless QStringDecoder for UTF-8 and reports success when hasError() is false. That ties the answer to Qt's idea of an error. I'm probably right that it is fairly strict, but I don't want the text-encoding decision resting on it. I'm also not sure how a stateless decoder treats a multi-byte sequence truncated at the end of the buffer. A plain byte walk over the buffer makes the rules explicit and removes the decoder dependency.

The walk follows the well-formed table. ASCII advances one byte. Lead bytes C2–DF take one continuation. E0–EF take two, with E0 narrowing the second byte to A0–BF (no overlongs) and ED narrowing it to 80–9F (no surrogates). F0–F4 take three, with F0 requiring 90–BF and F4 requiring 80–8F (nothing above U+10FFFF). Any other lead byte fails, which covers 80–C1 and F5–FF. Before reading continuations, the walk rejects the buffer when i + extra >= n, so a truncated tail fails instead of reading past the end. A test should pin these cases: the empty buffer and plain ASCII pass, and valid 2-, 3- and 4-byte characters pass. C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, F5, and a truncated E2 82 at the end must all fail. DecodeTextBytes probably calls this, so its callers still need a look.